When the user cuts a track by hand, either with the track button or by dragging the mark on the meter, the recorder's status line shows the same text as an automatic cut, such as "pause found". That misleads the user about what happened. The naming also keeps the programme event it showed before the cut, so the new piece can inherit the old title. A manual cut should say plainly that it was made by hand and that a new track begins. The next programme poll should then name the new piece afresh.

Today SplitterEngine::decideCut always calls warnTextAfterCut(), even when the cut came from a request set by requestManualCut. meterMouseUp does the same after a drag on the meter. So both manual paths report what the automatic detector would report. Nothing tells the naming side that a cut happened out of band either, so its remembered event start survives. The next poll can see "same event" and keep the old name. I want a dedicated message, built from the existing message parts: a sentence that names the manual cut, then the follow-up line that the no-EPG flag selects, joined with a newline as pauseFound joins its parts. I also want a host call that makes EpgNaming forget its event markers.

In decideCut I have to capture whether the cut was by hand before m_manualCutRequest is cleared, because the flag is reset inside that branch. I reset the markers when the request is made, in requestManualCut, not when the cut lands. That way a poll that runs while the engine is still looking for the cut point already sees a clean state. The meter drag resets at mouse-up, where that cut actually takes effect. I leave the keep-enabled handling as it is.

The test uses a host that records the warn text and counts resets. It starts a no-EPG run inside a track and feeds half the programme, then requests a manual cut. The reset count must be 1 at once. After more audio, the warn text must equal manualCutMade(true) and a track must be pending. Then a drag on the meter, mouse down, move and up near meterX, must raise the reset count to 2 and show the same text.